When the toolbar layout (Buttons.ini) or the splitter width (Splitter.ini) cannot be saved, the user gets a fixed exclamation box saying only that an exception occurred while saving coordinates to the inifile. It does not say which file failed or why. The user cannot tell whether the disk is full, a folder sits where the file should be, or something else is wrong, so there is nothing to act on. The message should keep its current wording and caption, and add a line giving the file's path and the system's reason for the failure.

Today SaveButtonsToIni and SaveSplitterToIni catch std::exception and call ShowExclamation with a fixed text and caption. The exception itself is thrown away. The buttons path is only computed inside the try block, and the splitter path is built inline in the call to SaveToolbarWidth. Neither is available in the handler. The file layer does know more than the box shows. CheckReadable returns an error with a message and a std::error_code, and TIniFile has a bytes error message when a write is refused. None of that reaches the user.

The plan is to compute the path before the try in both routines, catch the exception by reference, and hand both to a new helper in place of ShowExclamation. The helper keeps the existing text, caption and MB_ICONEXCLAMATION, then appends a newline and a line made of the path, ": " and the reason. The reason comes from the EInOutError's Reason field when the failure is an EInOutError and Reason is set. If the Reason is empty, the line is just the path, because the exception's own message probably repeats the path ("Unable to write to …") and would be noise. For any other std::exception I fall back to what(). I could parse what() for everything, but the thrown messages include the file name already, so a separate reason field is cleaner. For this to work, RequireReadable has to pass the error_code's message as the reason when there is a code. TIniFile's EWriteError needs the bytes error message as its second argument. WriteFileAtomically's own failures probably also have to carry a reason. I still need to check that its ENOSPC path and its rename-over-a-directory path set Reason to the system text.

There are edge cases. An EInOutError with no reason must not produce a trailing ": ". The path has to be computed outside the try so it exists in the catch, and ButtonsIniPath and SplitterIniPath must not throw themselves. A full disk must still leave the old file untouched, since the write is atomic.

The existing test covers only a folder placed where the file should be, and checks the box only for the fixed text, caption and icon. I will extend it to a grid of the two files by two faults. One fault is a folder in the file's place, with the expected reason "Is a directory". The other is a full disk, injected with ScopedFileFault on FileStep::Write with ENOSPC every time, with the expected reason "No space left on device". Each case reships both ini files, because the folder case replaces one of them. After the folder case the folder is removed with remove_all.

The test should pin down the following. Exactly one box is added per save. Its text is the old text, a newline, the program path, ": " and the reason. The caption and icon are unchanged. In the folder case the "kept" folder survives. In the full-disk case the file's content is byte-for-byte what it was before the save. The test file needs the filesystem, optional and string headers for this.